The guard that stops SQLite from reading a relative path beginning with "file:" as a URI lives privately inside the project-file code. Other code that opens SQLite databases needs the same protection, so it should live in one shared place, with unchanged behaviour here.

Today this file defines a free function, project::sqlite_name, that turns a path beginning with "file:" into "./" plus the path and returns any other path untouched. The temporary-file class calls it from its own sqlite_name member on m_path. The logic is fine. The problem is that it sits in an anonymous helper area of this file, so any other place that hands a path to sqlite3 would have to copy it or risk the URI misreading. I will move it into its own header under the teno_db namespace and include that header here. The member function keeps its name and calls teno_db::sqlite_name, so callers of the member see no difference.

Elsewhere, the new header and its source need to exist and be added to the build. Other direct sqlite3 open calls probably should be routed through it too, but that needs a look. A test should check that "file:x" becomes "./file:x" and that "x", absolute paths and "./file:x" pass through unchanged.